When the requested video port is already held by another program that doesn't allow address reuse, starting output still goes ahead. udpsrc just fails later, nothing says why, and a frame queue can be left behind. Starting output should refuse such a port, create nothing, and print one line on standard error saying the port is in use. A port that another program shares with address reuse should still carry the stream.

Right now InstallNetworkGuards only sets udpsrc's buffer-size and retrieve-sender-address and leaves udpsrc to bind the port itself. That bind happens late, once the pipeline starts. By then strova_startoutput has already closed any stale frame queue, created a new one and built the slots. If the port is taken, the failure turns up somewhere downstream with no clear message. ReportReceiveBuffer even has a special case for a source that holds no socket because it could not bind. I want the bind to happen up front, before anything is made. So I'll open an IPv4 UDP socket, bind it on the any-address with allow_reuse TRUE the way udpsrc would, and then hand it to udpsrc through its "socket" property with close-socket TRUE. That way the source owns it and closes it when it stops. Handing over the same socket means I don't probe and then rebind, which would leave a gap in which another program could grab the port. It also means reuse behaves exactly as udpsrc's own bind does.

On failure I print a specific line when the error is G_IO_ERROR_ADDRESS_IN_USE and a generic line with error->message otherwise, then return nullptr. The caller's check goes after the IsUdpPort check and before CloseFrameQueue, and it holds the socket in a g_autoptr. The header comment for ReportReceiveBuffer loses the no-socket case. Tests should pin down two things. A port held without reuse returns 0, prints the exact in-use line, and leaves no slots, bus watch or frame queue behind. A port held with SO_REUSEADDR on every address still delivers frames.